Padded borders come out in the wrong shade. A black pad colour is written as luma 0, but the usual YUV outputs are video range, where black is luma 16 and white is 235. Bars look darker than true black, and colours are off. Pad colours should follow the output's range: video range normally, full range for full-range (JPEG) outputs. A `padcolor` given in the option text should also take precedence over the record's padding colour.

Today `SetPadColor` turns the RGB value into full-range YUV, so 0x000000 gives Y 0 and 0xFFFFFF gives Y 255. `BuildOutputPicture` passes `o.PadColorY/U/V` straight to `PadBorders`, whatever the encoder's range. For the normal video-range outputs this is wrong. I am changing `SetPadColor` to produce BT.601 video-range values, which become the stored default. In `BuildOutputPicture` I widen them back to full range when the encoder is full range. That covers `color_range == AVCOL_RANGE_JPEG` and the YUVJ420P, YUVJ422P and YUVJ444P formats. I convert at paint time rather than in `SetPadColor` because the option is set before the encoder context is known. Storing one canonical form and adapting it per output keeps the options independent of the stream.

The widening uses integer arithmetic. Luma maps as (y−16)·255/219 and chroma as 128+(c−128)·255/224, each clamped to 0..255. This lets 16 and 235 land on 0 and 255, and keeps out-of-range inputs in bounds; I need `<algorithm>` for `std::clamp`. Elsewhere, `ApplyOutputOptions` must not overwrite a `padcolor` named in `ExtOptions` with the record's `PaddingColor`, or the explicit choice is lost. Tests should pin down black 16/128/128, white 235/128/128 and red 81/90/240. They should also check that the painted red bars have luma near 81 and V near 240, and that a `padcolor=0` bar matches ffmpeg's black pad.